The slide-show and document screens each set up the start/end-show control menu row by hand, with the same icon names and titles copied into both. They should share one way of putting that row into its playing or stopped look, so the two screens cannot drift apart.

Right now `switchControlMenuPlayStopItemState` in `KVPPTViewController` and in `KVWPSViewController` does the same work. It marks the item playing, then picks either the finish icon and the "kv_control_menu_endshow" title or the start icon and the "kv_control_menu_startshow" title. The only real difference is how each screen finds the row: `rows_.playStop` with a size check here, and `kRowPlayStop` after an empty check in the other screen. Any tweak to the icon or title would have to be made twice.

I'll move this onto `KVControlMenuItem` as one `showPlayStop` call that sets `playing_`, the icon and the title together. Each screen keeps its own bounds guard and passes in both localized strings, because the item has no access to `env_`. The icon names can live in the item, since they are fixed. A test should check both states: the playing flag, the icon, and which of the two titles ends up on the row.